The keepsake calendar designs depend on word-processor operations that have no coverage yet: weekend day-number paragraph styles, cell texts with a character-styled run such as a milestone, the cover's text bookmarks, and photos placed at the template's picture places. Nothing checks that the office engine and the fake engine agree on these operations when they run against the wall calendar's template. That includes which calls they refuse and whether a refusal names the offending bookmark. Until they agree, unit tests that run on the fake can pass while real documents fail. The fake and the office should agree call for call.

This test file already runs a list of steps against two subjects, the fake engine and a real LibreOffice instance, and reports where they drift through `drifts`. Each step returns a short outcome string: empty when the call succeeds, "refused" when it throws. The existing cases cover table filling and pictures on the classic template. The operations the keepsake designs need are not exercised at all: `setColumnParagraphStyles`, `fillColumnRuns`, `setBookmarkText` and `placePicture`.

These operations only make sense on the wall calendar's template, because it carries the named styles and the bookmarks. I copy `:/template/calendar-wall.dot` into the test folder and open that copy as a template. The fake has no document of its own, so `fakeSubject` has to tell it which bookmarks exist. I do that with `setBookmarks(wallTextBookmarks(), wallPictureBookmarks())`, and a comment notes that the classic template has none. For that to work, the fake needs to keep separate lists of text bookmarks and picture bookmarks. Its saved documents also need to record styles, runs and bookmark contents, not only tables. That is a change to the fake in its own file.

Outcomes alone miss one thing that matters: when a bookmark call is refused, does the error name the bookmark? A user-facing message that omits the name is much less useful. So I add a small `naming` helper. It catches `OfficeError` and reports "refused, naming it" only when the message contains the given name. I use it for the bookmark cases and keep `done` for everything else. Comparing whole messages across the two engines would be too brittle, so I check only for the name.

The edge cases to pin down start with styles. A weekend style list of four entries that mixes empty strings with "Weekend Day Number". A list of 31 empty strings, meaning no style at all. A style the template lacks, "Holiday Number". For table 2, February, 30 entries starting at row 2, which runs past the month's end and must be refused. For runs: a milestone cell built from three runs, one of them in "Milestone", next to a plain cell, and again 30 cells in February, which must be refused.

For bookmarks: setting `CoverYear` twice must succeed, which shows the bookmark survives being overwritten. Text over `CoverPicture` must be refused because it is a picture place, and an unknown `CoverSubtitle` must be refused too, both naming the bookmark. For pictures: placing into `MonthPicture2` twice must succeed. A photo into `CoverTitle`, which is a text bookmark, and into `MonthPicture13`, which does not exist, must be refused and named. A missing file and a text file that is no picture must be refused. I generate the photo with `TestPictures` as a marked 300×130 JPEG, which is why the new include is needed.

The run ends with saving to .doc and quitting. A step failing there would mean an earlier operation left the document in a state the office cannot write. Recording the expected outcome of each step keeps the contract explicit. The office engine's implementation of these operations, with bookmarks, graphic objects and the graphic provider, lives elsewhere. This test is where the two engines have to meet.